Record writers and their tests mishandle file names that contain Japanese text, such as the day files named like "2025年01月05日.jvRA". The names are kept as UTF-8 strings, but they are turned into filesystem paths as if they were in the system's narrow encoding. On a Windows machine whose code page is not UTF-8, the files end up under garbled names, or the expected and actual paths stop matching. Every place that joins a UTF-8 name onto a folder should give the same, correctly spelled path, and the writer tests should check exactly that.

In the writer tests, every path under the case folder is built with `folder_ / file`, where `file` is a std::string holding UTF-8 text. This happens when the pre-existing files are seeded, when the reported `got.stored[i].file` is compared, and when the written file is read back to look for the expected line. ExistingFolderOfAnotherCaseIsUsed goes further and spells its expectation as `folder_ / "DATA" / "2025年01月05日.jvRA"`. Constructing an fs::path from a plain narrow string means "native narrow encoding". On POSIX that is just bytes, so nothing goes wrong there. On Windows the bytes are decoded through the active code page, and any non-ASCII name comes out as different wide characters than the UTF-8 text intends.

The store code itself is moving to a single UTF-8-aware join. Resolve and CanonicalPath in the local-files code, TemporaryBeside, the export path, and the jvsim store reader and writer all get it. Once the writers build their paths that way, a test that still uses the plain `/` operator compares two different encodings of the same name. It would also seed files under a name the writer never looks for. So the test has to build its paths with the same helper, `PathBelow(folder_, file)`, which I pull in from util/utf8_path.h with a using-declaration next to the others. The plain `/` operator stays only where the right side is ASCII or a u8 literal, such as `folder_ / "SEI"` and `root_.path() / name`.

A global fix is tempting, for example switching the process to a UTF-8 code page or relying on the locale. But that would leave correctness depending on the environment, and it would hide the conversion instead of making each join say what it means. fs::u8path would also work, but it is deprecated in newer standards. An explicit helper keeps every conversion point visible and greppable.

There are edge cases. The seeded names include a folder part, as in "DATA/2025年01月05日.jvRA", and `parent_path()` is taken of the joined result. I want to confirm that the helper accepts a forward-slash separator inside the name and still yields a path whose parent is the DATA folder. I expect it does, but it needs a look. For the literal expectation in ExistingFolderOfAnotherCaseIsUsed, I only need to mark the string as UTF-8 with a u8 prefix. fs::path should then read it as UTF-8, which keeps the test readable. The same pattern is used in the local-files test. Purely ASCII names such as the kSe constant go through the helper anyway, so the call sites stay uniform. EntryNames still compares against "DATA", which is ASCII and unaffected.

These tests already pin the behaviour down. Seeding a Japanese-named file, storing into it, getting back exactly that path from `stored`, and finding the line in it proves that writer and test agree on the encoding. The blank-head-line and refused-record cases read files back through the same join, so they cover both reading and writing. They matter most when run on a Windows machine with a non-UTF-8 code page, which is where the old code drifted.